While a window manager is still moving the window, the status line can describe the wrong element group when the pointer enters an element button. It does this because it reads the pointer from the cursor's screen position. The group shown should always be the one under the pointer, based on where the button itself saw the pointer.

Today ShowElementStatus in TForm1 takes mapFromGlobal(QCursor::pos()) to decide which band the pointer is in. If a window manager has moved the window and the toolkit has not yet learned the new geometry, that mapping is off, so the wrong group is reported. The button already gets reliable local positions: enterEvent receives a QEnterEvent with position(), and mouseMoveEvent computes EventPoint(event). Neither position is kept, though. enterEvent only calls SetPointerInside(true). I'll store the point in m_pointerPoint on entry and on every motion, and expose it through PointerInside() and PointerPoint().

The form then maps the button's point into its own coordinates with mapTo. It keeps the old cursor mapping as a fallback when there is no button or the pointer is not inside one. leaveEvent does not need to touch the point, since PointerInside covers that case. A test should move the window without the toolkit noticing, then enter a button, and check that the status shows the button's own group.